Typing in a page with the web highlighter lags. Each key's marker and style-block colours are redrawn only after an extra turn of the event loop, and a paint is queued on every view update even when nothing needs it. Keys should get their correct colours in the same paint that shows the character, so typing stays responsive in large pages.

Right now `modified` always calls `schedulePaint`. `paintPending` then clears every stale range outright and runs `paintVisible`, which uses `paint` per region. The SCN_UPDATEUI handler also schedules a paint on any content or vertical-scroll update, whether or not anything is stale or unpainted. So each key waits a loop turn. Clearing and then re-setting indicators also makes Scintilla redraw text whose colours did not change. I'll add `needsPaint`, which is true when there are stale ranges or an unpainted region in the bytes that `visibleBytes` reports. The update handler will schedule only when it returns true.

While a key is being handled, `modified` will call `paintNow` directly. Other edits keep the deferred path so a burst is drawn once. `paintNow` runs `refreshStale` and then `paintVisible`. `refreshStale` gives regions in view their colours again and leaves the other stale bytes with none. It touches only indicators that differ, and stale ends are clamped to the document length. `paint` becomes `draw` with the same rule. A test should type keys in a shown page and check that every byte's indicators match a freshly loaded editor's.